The OBS test harness can only load OBS's image source module, through a hard-coded path in Start, so a test or benchmark cannot bring in another stock module such as "obs-filters", for example to compare against its scroll filter. The harness's record of drawn frames also cannot say when a plug-in's picture was first shown or how many staged frames it skipped. Frames drawn on the plug-in's own thread can arrive late or be dropped, and tests need to see that.

Start builds the path to Debian's OBS plug-in directory by hand, loads image-source.so from there with its data directory, and is the only place that knows that layout. I want the same layout usable by name from tests, so I am adding a small exported function in this header. It takes a module name, forms the .so path and the data path the same way, and returns false when the module cannot be loaded. Start then calls it for "image-source" and keeps its "cannot load OBS's image source" error. Asking for a full path instead would spread the system directory across every caller. A name-only function keeps that directory in one spot. For tests whose modules sit in other paths, the build's own module still goes through the existing LoadModule with its environment overrides.

DrawnFrame gains two fields. One is `shown`, the video frame time at which the picture first appeared, with 0 meaning never. The other is `skipped`, the number of staged frames the plug-in passed over before it. DrawLog::Receive has to read "shown" and "skipped" from the lumaweave_frame signal. The plug-in probably has to start emitting those keys too, which I still need to check. The meaning of `timestamp` also shifts to the input's frame time, and I am rewording the comment to say so. Tests should pin down that a frame that was never shown reports 0. They should also check that every render which first showed a picture matches the reference frame of the same index, and that any other render shows either the untouched pattern or the previous picture again.